A plain HTTP request today has to wait for the whole TCP connect before its first byte can go out, even though the socket library already handles every later receive and send on that socket with its own time-outs. We want a way to connect where the connection is left in progress and the first send waits for it within its own deadline. A failure that is really a refused or timed-out connection must still be reported as a connect failure, with its cause. Windows may keep connecting up front. The ways a connect can end need test coverage on this path as well.

The existing test, EachEndingIsToldByBothWaysOfConnecting, builds its own fixtures inline. It opens one listener with a backlog of 4. It finds a port that is closed by listening on port 0, reading the port and closing the socket. It makes a listener with a backlog of 0 and fills that listener's accept queue by connecting to it with a timeout of Second / 5 until a connect fails or 64 connections are held. It then checks three rows: listening, closed port and full queue. The held sockets and both listeners are closed at the very end of the test body, so any ASSERT that fails partway through leaks all of them. The new unawaited connect needs exactly the same three endings. Copying that setup into a second test would double both the code and the leak.

I am moving the setup into a small RAII struct that owns the listeners and the held connections and closes them in its destructor. It gets a ready() check so each test can ASSERT on it. ready() requires a closed port to have been found and the full listener to exist. It also requires fewer than 64 connections to be held, which shows the accept queue really filled and a connect was turned away. If creating the open listener fails, the full listener is never made and stays INVALID_SOCKET, so ready() is false in that case too. The rows move onto the struct and keep the same expectations: 0, TESSARO_ERROR with "connection refused", and TESSARO_TIMEOUT, each with the cause text the old test used. The old test itself should only change in where its sockets come from.

The library side adds an unawaited mode. It applies only to a socket the library made and only to the last address tried. Addresses before the last are still waited for, so that a failure can move on to the next address. When the connect is in progress, the library returns 0, leaves the socket non-blocking and does not restore blocking mode. On POSIX, a send on a connecting socket behaves like one that would block, so the library's send wait covers the connection. Winsock's send cannot do that, so on Windows the connection is still made inside the connect call.

The new test therefore branches. On Windows, or whenever the connect itself already returns nonzero, the connect's result is compared with the row. A refused loopback connect may fail at once rather than report that it is in progress, and the test accepts either. Otherwise the first send_all, with a timeout of Second / 5, carries the row's expected result. tessaro_socket_connected must return 1 exactly when that send succeeded. fcntl must still show O_NONBLOCK, which is why fcntl.h is included outside Windows. The cause from tessaro_last_system_error has to match the row in every branch.

For the listening row, I accept the peer on the open listener. On Windows the test has to send "ask" explicitly, because no send has happened yet. Then "ask" is read at the peer and "yes" is sent back and read on the client socket. That shows a connection left non-blocking still carries bytes both ways through the library's waits.

The client that uses this connect also changes. It uses the unawaited connect only for plain HTTP, because TLS and a proxy tunnel need the connection made first. When a send on a freshly opened connection fails and tessaro_socket_connected reports no connection, the client turns that send failure back into a connect failure, naming the proxy when the request went through one. That mapping probably deserves its own test as well.